The image helper can only report the brightest channel value over whole rows. Checks that need the brightest value inside a rectangular region, such as a corner or one part of a frame, cannot be written. The box should be clipped to the image edges, so a box that reaches past the border still gives a sensible answer.

Right now RgbImage::maxInRows walks rows y0 to y1, and in each row it scans every byte from 0 to width*3. It takes whatever rows it is given and does no bounds checking. I want a general box query. The simplest approach is to make maxInRows a one-line call to the box version with x from 0 to width. That keeps one loop instead of two near-copies. The box version clamps x0 and y0 up to 0 and x1 and y1 down to width and height. The inner loop then runs over byte offsets x0*3 to x1*3, so all three channels of each pixel are included.

Edge cases: if the box is empty or entirely outside the image after clipping, the loops never run and the result is 0. The header comment needs to state this. maxInRows now gets the same clipping on rows it didn't have before, which is harmless. A test should check a box that sticks out past each edge, an inverted or empty box giving 0, and a bright pixel just outside the box being ignored.